When an output refuses a delivery, for example by answering HTTP 401, the poll status does not record it. The tray tooltip and the `status` command therefore never show it. Each refusal should be kept with the output's name and how it refused. It should survive restarts and clear once that output delivers again, so that users see outputs that are quietly failing.

Today PollStatus holds the feed failures of the last poll and a storage problem, and it round-trips those through JSON. It has nowhere to put output delivery problems. I'll add a map from output name to refusal detail, with a single setter where an empty detail clears the entry. The setter returns whether anything changed, so the fetcher logs a refusal and saves the status file only once, not on every retry. I'm using a QMap rather than a list so each output holds at most one entry and iteration order stays stable.

For people, outputProblem() gives one line per output. The name and the receiver's text are wrapped in Unicode isolates so they keep their order inside Arabic translations. fromJson should skip non-string or empty values, because those would not mean a refusal. Tests should pin down several things: setting the same detail twice returns false, an empty detail clears the entry, and the JSON round-trip keeps the entries. The status command and the delivery side will then use the new accessors.